Only the export buffer gets any large-page advice today, through Linux-only code of its own. Other multi-megabyte sample blocks, such as the picture grid and the kernel pass's temporary image, use plain allocations and take thousands of page faults when first touched. Large blocks should be placed and advised consistently everywhere, with one shared rule.

Today AdviseLargePages in this file holds its own Linux madvise code. It does nothing below four 2 MiB pages of capacity. Otherwise it rounds the buffer's start up and its end down to 2 MiB and asks for MADV_HUGEPAGE on the whole pages between. The same idea is wanted for the picture's sample block and the temporary image in ApplyKernel, which both come from plain malloc or new. So the logic moves to a shared core/LargeMemory header. That header offers AdviseLargePages(void*, size_t) and an AllocateLarge that returns cache-line-aligned memory, page-aligned for big blocks, released with std::free. Keeping three private copies of the page arithmetic would drift apart.

Here the local function becomes a thin wrapper. It keeps the 8 MiB threshold and calls the global ::AdviseLargePages with the data and capacity. The qualifier is needed because the names clash. The sys/mman.h include leaves this file. The shared function has to handle unaligned ranges and non-Linux builds, so that is worth a look there. The users change with it: ApplyKernel needs a free-based deleter and a bad_alloc on nullptr. Tests should pin alignment for sizes around 4 MiB, zero and one byte, and that a regrown grid on the large path still reads as zero.